Callers that draw a plot into an image have no way to learn where the plot's axes ended up. Features that act on the plotted area, such as mapping a mouse position to data, need those pixels. The drawing should report the face it used, and report nothing usable when the target is too small for a plot.

Today the drawing result (PlotDrawing) carries only a status and the hot spots. The rectangle where the X range meets the Y range is worked out inside the drawing code and then thrown away. I want to keep that rectangle, in the same device pixels as the hot spots, as a face field on the result. When the target is too small to hold a plot, the face should be left empty rather than set to some degenerate rectangle.

The test should check the reported face against the pixels actually painted, not against the layout arithmetic, because otherwise it would just repeat whatever the code already assumes. So I draw a constant line into a white 400x300 image at 3780 dots per metre. I find the longest vertical run in the axis colour, PixelOf(0), and require face.left, top and bottom to lie within one pixel of that run's x, top and bottom. A 20x10 image covers the too-small case: its face must be empty.